The report designer window still passes file locations around as plain UTF-8 strings: opening, saving, the recovery folder and copies, the dialog start folder, and the program-names and preview-with-data hooks. The document it wraps now hands out a real filesystem path, and its load warning is now typed UTF-8 text. So the window keeps re-wrapping and re-joining paths by hand, and it no longer fits the document cleanly. The window's interface and internals should deal in filesystem paths. Open, save, recovery copies and the messages the user sees about file names should keep behaving as before, including for Chinese file names.

Today `TfrDesignWindow` treats every path as a `std::string` that is understood to be UTF-8. `MayDiscard`, `RecoveryPath` and `Preview` wrap `doc_->Path()` in `std::filesystem::path` only to take `filename()` or `stem()`. `RecoveryPath` builds its result by gluing strings together with "/". `WriteRecoveryCopy` turns the result back into a path to create the parent folder. The load warning is used as a string: it is passed straight to `Fail` and joined with the "仍要保存吗" text by `+`.

The need comes from below. The document's `Path()` now probably yields a `std::filesystem::path`, and `Load().Warning` is a `Utf8` value. So the string-shaped code no longer fits. I could convert at the edge and keep the window's API on strings. But that keeps the round trips and the hand-joined separators, and it leaves callers guessing about the encoding. I prefer to make the window speak paths throughout. That covers `OpenFile`, `SaveTo`, `OfferRecovery`, `RecoveryPath`, `SetRecoveryFolder`, `recoveryFolder_`, `StartFolder`, and the `ProgramNames` and `PreviewWithData` callbacks. The header drops the "(UTF-8)" notes because a path carries its own meaning.

Inside, the wrappers around `doc_->Path()` go away and I call `filename()` and `stem()` directly. `RecoveryPath` composes the folder with `/`: the default is the writable generic data location joined with "talven" and "recovery", and the file name is joined the same way. The hash stays `std::hash<std::string>`, taken over `Path().native()`. On POSIX that is the same byte string the old code hashed, so existing recovery copies should probably keep their names. On a platform whose native string is wide this would not compile, which I'd want to look at if such a build exists. The `"未命名"` fallback and the `hash % 100000` suffix stay as they are.

Qt still wants `QString`s, so where a path meets Qt I convert with `.string()`: the start folder for the open and save dialogs, and the "已保存" status message. The warning now needs `.str()` before it goes to `Fail`. For the damaged-template prompt, I join it with a `Utf8` literal instead of a string. I'll add a `U` overload for `Utf8` so that UTF-8 values can go to Qt without a detour. Dialog results stay `std::string` via `S(file)` and convert implicitly when passed to `OfferRecovery` and `SaveTo`. That relies on the narrow encoding being UTF-8, which on Linux it is.

Beyond this file, the header needs `<filesystem>` and the new signatures. Whoever sets `StartFolder`, `SetRecoveryFolder`, `ProgramNames` or `PreviewWithData` must be checked to see whether it still compiles or needs adjusting. The page-setup form moves its paper names to `Utf8` in the same sweep. Path tests now compare `HostExeDir()` and `GetPhotoPath()` through `.string()` against plain UTF-8 literals instead of GBK-converted ones.

Tests should pin down several things. `RecoveryPath` must put its file under a folder set through `SetRecoveryFolder`, named from the stem plus the hash suffix, and use "未命名" for an unsaved document. `OpenFile` must accept a non-ASCII path and offer a newer recovery copy when one exists. `SaveTo` must show the saved file's path in the status bar and remove the recovery copy. For a damaged template, the warning text must still appear both in the failure message and in the save prompt.